When the migration or verification target is a standard IMAP server rather than Torvane, the run output still calls it "Torvane". This happens in the header's hostname line, in the verification summary's message count, and in the "seems down" message. The output should name a standard server as an IMAP server. The tool's own banner keeps its name.

Today runHeaderText always writes "Torvane hostname: host:port". verificationSummaryText always ends with "on Torvane". SkipPolicy's give-up message says "Torvane seems down" no matter what the target is. A user verifying against a plain IMAP server is told about a Torvane that isn't there. The connection already carries standardServer, so the header can pick "IMAP server hostname: " from that. The summary and SkipPolicy need the target's name passed in, not a flag. I give RunOutcome a server string and SkipPolicy a constructor argument, both defaulting to "Torvane", so existing callers keep their behaviour. The callers that build these for a standard target still need to be found and set to name the IMAP server and its host.

The test should pin the new header text "\nIMAP server hostname: 127.0.0.1:" and the summary ending " on the IMAP server 127.0.0.1\n". It should also check that every remaining "Torvane" in the combined run and audit output sits inside " to Torvane ". That covers the banner only and catches any other leftover mention.